The Editor is one flat struct holding dozens of unrelated fields side by side: what is selected and where the user clicked, view toggles such as editing, notes, identifiers and work mode, assembly-editing and pending-pick state, the clipboard buffer, the copy history, the icon list and program paths. Nothing in it says which field belongs to which concern, so it is hard to tell what a function reads or changes, or what a test has to set up. The fields should be grouped by concern while behaviour stays the same, and every test should keep passing.

Today the context-menu tests poke straight into the Editor. The row table builds selectors that set SelKind to selSheet, or select a scheme and clear SelIcon. The main table test sets WorkMode, AssemblyEditIcon, BufferContent and SelPart before each row, then checks that the menu state computation put SelPart back to spNone. The test of when the menu may open flips ChangeChecked, moves CurrentCopy one below LastCopy, sets PendingPick to ReplantLiana, sets AssemblyEditIcon to a header icon, and finally frees the sheet. All of these are members on the Editor itself, with nothing to show that selection state, view toggles and copy history are separate things.

I am splitting the Editor into nested groups by what each field is about. Selection state (SelKind, SelIcon, SelPart, ClickX, ClickY) goes under selection. Toggles and display state (WorkMode, ChangeChecked, NotesChecked, IdentChecked, AssemblyLineChecked, the field image size) go under view. Assembly editing and the pending pick go under edit. BufferContent goes under buffer. The copy counters go under history, IconList under doc, and ProgramDir under places. Another choice would be to leave the fields flat and only add comments or accessor functions. Comments do not stop fields from drifting back together. Accessors would double the surface and still leave every field reachable from any function. With plain nested structs the group shows up at every use site, and the data layout and behaviour stay the same.

This makes the change purely mechanical. No logic moves, so every test should keep its assertions and only reach the fields through the new path. In this file that means the row selectors, the per-row setup and the final SelPart check in the table test, and every assignment in the may-open test. The comments there stay as they are, including the one on switching off "Изменение" and the one on an older copy being shown. Other tests need the same rewriting: the window test's EditOn, IconAt and assembly-editing steps, the pointer and click tests, and the work-mode tests. The production code that reads these fields (ContextMenuState, ContextMenuMayOpen, HandleClick, SetWorkMode, AllowEditing, FreeSheet and the rest) needs the same treatment, and I should look across the whole project rather than trust the compiler alone for places that reach fields through macros or reflection-like helpers, if any exist.

One case needs care: CurrentCopy is compared against LastCopy, and FirstCopy, LastCopy and CurrentCopy are assigned in one chained statement. Those three must land in the same group, or the chained assignment and the "older copy" check turn awkward. Pointer-to-member selectors such as sel still point at members of the test's Charts struct, not of Editor, so they are unaffected.

The tests do not need new assertions, since behaviour is meant to stay the same. What they should pin down is exactly what they already check, now through the grouped fields. After each row of the table, SelPart must still come back as spNone. The menu must still refuse to open when editing is off, when an older copy is shown, when a pick is pending, while an assembly is being edited, and after the sheet is freed. If every existing assertion passes unchanged in meaning, the regrouping is sound.